Printed pages come out badly. The title row above the images is a fixed height, so when a small, scaled-down page gets a larger print font, the title has no room and the font is held down to fit it. Thin lines such as the group separators, mean ticks and zero points can also thin out or vanish once the page is scaled onto a printer. A printed page should give its title a font-sized band and keep those marks visible at any scale.

Today the title band is a constant, kPageTitleHeight (17), which the page layout uses for ImageTop and HitTestPage. The painter code has its own kTitleHeight copy, and the view has a kTitleBand that PrintFont uses to cap the font so its line fits the band. The page settings have no way to say that the page is headed for a printer, so every image is drawn into the surface and scaled with it, separator lines and ticks included. I want the band to be a setting, m_titleHeight, that defaults to kPageTitleHeight. To do that I move the constant up in PageLayout.h, ahead of CPageLayout, so the layout and the settings header can use it. CPageLayout copies the value in MakePageLayout, and GroupTop takes it as a parameter. That keeps screen and print geometry coming from one source and keeps hit testing in line with what is drawn.

I also add m_printing. When it is set, each painted image is copied from the surface to the printer's dc, and its lines and marks are drawn over it as rectangles so they stay lines at any scale. The surface memory is bottom-up, so the copy has to flip its rows. PrintSettings then takes the font and grows the band by however much the font's line is taller than the screen's. PrintFont no longer caps at the band; it caps at a quarter of the grid size, with the screen size as a floor. Tests should check that ImageTop and hit testing follow m_titleHeight, and that the screen default still puts the images at 17.